Extracted archive entries on a system whose path separator is not '/' (such as Windows) get output paths glued together with a hard-coded forward slash. Output paths should be joined with the platform's own separator, so that files land where the rest of the tool expects them.

SetCurrentPath builds the output path from the job root plus the entry's components. Today it joins them with a literal "/", and it checks whether the root already ends in a separator by comparing the root's last byte against '/'. The path header now defines kNativeSeparator from the platform layer instead of fixing it to '/'. Other code that compares paths, removes files or builds temp names will see native separators. On such a system, the joined output path would mix separators. A root like "C:\out\" would also fail the trailing-separator check and end up with a doubled separator.

The simplest fix is to use kNativeSeparator in both places: in the comparison, and as the one byte handed to AppendPathBytes, by taking its address, which works because it is a single char. I'm leaving the component text itself alone. A test should pin down the joined path for a root with and without a trailing native separator.